The table integration tests for rewards, the shop and seating (and the stay-at-table tests) seat only players with short ASCII logins such as "abc", "li" and "wang", and log in as "abc". Real players at these tables have Chinese logins, and some fill the whole 16-byte name field. None of these paths are exercised end to end over the socket, so a fault in how login names are carried from the wire into the table state would go unnoticed. The scripted tables should seat players with realistic Chinese logins, including one that fills the full field, and still pass.

In the rewards integration test, `seatedAtATable` builds the scripted server's seating lines from three ASCII logins. The own record is "abc" and the others are "li" and "wang". Each `CMD_USER_INFO` block writes the login at offset 16 through `gbk(16, QString::fromLatin1(login))` and again as raw bytes at 168. The `CMD_PLAYER_NAME` blocks carry the raw login at 16. The startup line passed to `t.load` logs in as "abc". The leave-during-the-jade-banner test waits for `c.table.state.custom[2].name == "wang"`, and the countdown script readies "li" and "wang". Every name involved is short, pure ASCII, and encodes the same way in Latin-1, GBK and UTF-8. A mix-up between encodings, or a name that runs to the field's end with no terminator, could never fail here.

So the fix is to use realistic names, not to change behaviour. The same three seats also appear in the shop, seating and stay tests, so I don't want each file spelling out byte arrays by hand. I'll use one shared test-support header, `support/Names.h`. It gives named players, `QuYou`, `LiSi`, `WangWu`, and a `Long16` login that, as the seating test's comment puts it, fills its 16 bytes. It also gives `bytesOf(...)` for the wire bytes and `nameOf(...)` for the value the client should end up holding. Those bytes are probably the GBK encoding the server sends. I'll check the helper rather than assume. Keeping the expected name and the wire bytes in one place means a test can't pass just because its expectation was written with the same mistake as the code.

The user block's field at 16 can no longer go through `gbk(16, QString::fromLatin1(login))`. Reading GBK bytes as Latin-1 and re-encoding them would garble the name. So that field becomes `bytes(16, login)`, matching how the name block already writes it. The third seat keeps its role, but its login becomes `Long16`. That means the seat-4 player is the one whose name has no room for a terminator. The jade-banner test then compares `custom[2].name` against `nameOf(Long16)` instead of a literal. The countdown script's `ready` calls take the same byte logins. I still need to confirm `ready`'s parameter type accepts them unchanged.

The startup line loaded by the fixture changes its first field from "abc" to "雀友". That way the own login travels through the real login path as a non-ASCII string too. It has to match the seat-15 record, or the client won't recognise itself at seat 2. The scripts now send the `QuYou` bytes there, so both should agree, assuming `bytesOf(QuYou)` is the encoding of "雀友". The header has to be included at the top of each test file that uses it.

The same substitution runs through the other table tests that share this seating script, so they stay consistent. The shop test's `user` lambda writes raw bytes at 16. The seating test compares against `UserName` values and expects the own caption "[VIP] 雀友". The stay test's `seatingLines` uses the Chinese nicknames with the byte logins, and its socks5 and direct startup lines log in as "雀友". The scripts use `Long16` as the seat-4 login while `WangWu` stays the nickname, so the two fields are still different strings.

What these tests should pin down is that the name stored for each seat equals the decoded login, and that the 16-byte login comes through whole rather than truncated or run into the next field. Beyond that, the existing reward assertions should hold unchanged: pool value, jade banner, prize, one continue after the press, and no leftover jade digit at the next table.